Orvex can now serve metrics on a listen address and read passwords from outside the settings file. When the metrics listener starts or fails, or an outside secret cannot be used, the log and host-message lines have no fixed wording. They should, so users and scripts can recognise each outcome.

This header holds the fixed beginnings of the host messages. Some are a "P " line, such as the e-mail failure prefix or the plain-words form, with the detail appended after it. The new metrics listener and the outside secrets (PasswordFile, EmailPasswordFile, ProxyPassFile, systemd credentials) need to say three things. The listener is serving, with the address and port. It cannot listen, with the reason. A secret kept outside the file was refused, with the key and why. Building these strings ad hoc where they are written would let the wording drift from whatever matches or documents it. So I am adding three named prefixes here, right after the plain-words one, using the same "P " convention and the same comment style that says what follows each prefix.

Nothing here formats the tail. ApplyMetricsAddress and the code that applies outside secrets still need to be checked so that they use these constants and append only the detail. A test should pin down the exact prefix text for a failed bind, a successful bind with its port, and an unreadable or empty secret file, including the trailing space and colon.